Closing a service order on credit, either through the credit tab or through a custom payment plan that has an on-credit row, currently accepts a client code that no registered client has. That happens when the order's client was deleted after the order was opened, or when the code is 0. The debt is then recorded where no account window will ever show it, so it is effectively lost. The close should be refused with a clear message and nothing written. Custom plans with no on-credit row should still close without a client.

In `orderRefusal`, the checks before any writing confirm only that the order exists and is still open. Nothing looks at the client. A `TabOutros` close, or a `TabPersonalizado` plan containing a `Document::DinheiroAPrazo` row, will therefore put a debt on `r.client` even when that code is 0 or has been removed from Clientes. I want a refusal alongside the existing ones, so it happens before the transaction starts and leaves the file untouched, the same way the other refusals do. The check applies only when a debt actually arises: always for the credit tab, and for a custom plan only if some row is on credit. A plan made only of cash and pre-dated cheques needs no client and must keep working. I treat `r.client <= 0` as unregistered without querying, and otherwise look the code up in Clientes. The message names the code through `PtBr::code` and says the debt cannot be posted to the account.

The test should create a client and delete it, so the code genuinely existed once. It then tries that code and 0 against both a credit-tab request and a custom plan that has an on-credit row. Each attempt should fail with the exact message and leave `everything()` equal to its state beforehand. Finally, the on-credit row is swapped for a ChequePre row, and that plan should close successfully with the missing client. This pins down that the refusal is limited to plans that actually produce a debt.